Once someone answers "Alle" at the "Löschen ???" question, the run deletes every existing target without asking again. That includes files the preview never showed as deleted, such as names shifted by an earlier "Nein" or a file that appeared since the preview. Deleting those silently can lose files the user never agreed to lose. Every such unplanned target should still be asked about, each time. Without a terminal to ask on, the answer should be to cancel.

Today `CommitFile` sets `state.dialog2Ret` to `kAnswerYes` whenever `state.dialog2All` is set, and otherwise asks `AskDialog2`. The blanket "Alle" therefore reaches targets the plan never listed. I am giving `RunDialogs` a separate virtual for unplanned targets. Its default forwards to `AskDialog2`, so other dialog implementations keep working unchanged. `CommitFile` will call it when `state.guard` exists but does not report the destination as planned. `TerminalDialogs` overrides it with a message that says the target is not in the preview. When the session is not interactive it returns `kAnswerCancel`, so nothing unplanned is ever answered in advance.

I am not reusing `AskDialog2` with only the `dialog2All` shortcut bypassed. That would still print the ordinary text, and on a non-interactive terminal it would fall through to whatever `Ask` does there. Tests should check three things: after "Alle", an unplanned target is still asked about; a non-interactive session cancels; and planned targets still take the "Alle" shortcut.